A list grid's print button, for example the name list's, does nothing today. Clicking it should print the rows as they stand, with the project's header line, on a printer the user picks in the system print dialog, PDF included. Cancelling the dialog should print nothing. A failed write should show an error.

In TListGridFrame::ButtonClicked, every button is dispatched on its TListAction. A print button like Btn_PrintNameList probably falls under TListAction::Own, and with no owner handler set that case simply breaks, so the click does nothing. I want a Print action in the enum and a PrintRows method on the frame. The commissioning report code, which I'll include, probably already lays out lists as HTML and pages HTML onto a printer. So I build a high-resolution QPrinter, set the doc name to PageHeaderText of FDevice when there is a device, and reuse ListTableHtml(FGrid, Rows()) and PaintPagedHtml. That way the printout matches the report and I don't write a second layout.

The dialog goes through IUserDialogs, and I add ExecPrintDialog to that interface so tests can script or cancel it. A cancel returns quietly. A paint failure reports ReportWriteFail with the printer's output file name. The button definitions for print buttons also need to take the Print action. The grid test should click the print button under a cancelling dialog stub and check that the dialog ran exactly once and that no faults were recorded.